Tests of the local service have no reliable way to tell when a scripted held answer has actually been taken by a request. They also cannot tell when a connection has stopped taking requests because a client does not read its answers. Today they poll or sleep, which makes them slow and flaky. Tests need to block until such a state is reached, with a real-time limit. The limit should report failure rather than hang.

Separately, every request pays needless lock and string-building costs. This happens even when no scripts are set or logging is off, and should stop.

Right now `heldAnswers()` only snapshots the count of taken-but-unreleased holds under `stateMutex_`, so a test has to loop on it. `takeScript` locks `stateMutex_` on every request, even though most services never script anything. I'll factor the count into `heldNow()`, which assumes the lock is held. `heldAnswers()` and a new `waitForHeld` will share it, and `waitForHeld` does a `wait_for` on the existing `heldCv_` with that predicate. That only works if `takeScript` notifies `heldCv_` when it moves a ticket into `holdsTaken_`, and it should notify after dropping the lock. For the fast path I'll add an atomic `scriptCount_` that mirrors `scripts_.size()`. It is updated in `scriptNext`, `clearScripts` and `takeScript`, so that `takeScript` can return early without locking. A stale read only delays or skips a match and is rechecked under the lock. `logging()` lets callers avoid building log lines that `log()` would throw away.

The connection-side wait belongs in the connections layer. Each connection carries an `atMark` flag kept through `setAtMark`, which adjusts a counter under its own mutex and notifies. The flag is cleared on `end` and `stop` so the count never leaks. The service-level wait returns false when no server is running. Tests should check that a held answer is seen without sleeping, that a non-reading client with a small receive buffer reaches the mark, and that both waits time out by returning false.